The manual's section on importing songs from another set describes the import window step by step, but it shows no picture of that window. Other sections already show pictures of the real window. Readers of both the Spanish and the English manual should see the actual import dialog next to these steps.

The import section already exists in both language parts of the manual text. Each version walks through the import steps as an ordered list, then gives a paragraph about sound numbers, but neither has a picture. Other sections place pictures of the live window with {pic:...} markers, such as panels, menus and popups. So I add a dialog:FormImportar marker right after the ordered list in both the Spanish and the English text, before the paragraph about sound numbers.

The marker does nothing until ManualWindow::Picture can render it. That needs a branch that runs ImportarTEMA1Click to build the dialog, with the file question answered Cancel. If FormImportar comes back null, the branch returns an empty image. Otherwise it points ImportPath at the factory set, activates the form and grabs it. The test that checks real-window pictures in both languages should add this key to its list, so it confirms the picture renders within the text width for es and en.